In PlanBuild, the comment that explains how the call command evaluates its text arguments again sits above the line that records the call's label index. Readers take the label packing for part of the text rule. Each comment should describe the code directly beneath it, without changing behaviour.

While building each command plan, PlanBuild does two separate things for the call slot. It stores c.call_label from the label argument's p.op and p.type, as p.op * 256 + p.type. It also raises c.call_texts for string arguments whose type falls outside kValueInt through kValueText. Today the single comment above both covers only the second. That makes the label line look as if it belongs to the text re-evaluation rule. I will move that comment down to the call_texts condition. The label line gets its own short note: the value is the label index the loader stored in the argument, and because the loop assigns it for every argument with id arg::call::kLabel, the last such argument wins.

This is comment-only, so no test should change. The existing call and planning tests should simply still pass. Alongside it, the decoder drops its one-line ClearReference wrapper in favour of calling VmArgsClearReference directly. It also replaces the note about literals in DecodePlanned with a different note about literal-only arguments where VmDecodeLiteralArgs is chosen.